The tint only shows through an overlay window, so where that layer cannot appear, nothing dims or warms the screen. We want a fallback that adjusts display gamma instead. Where a desktop offers no such control, it should fall back quietly rather than fail.

Right now Services::platform() builds the Platform from the screens, an overlay factory that calls p.native->makeOverlay(p.screens), the dialogs, keyboard, browser, printing, clock and p.native->menus(). Nothing in it can reach display gamma. The tint therefore depends entirely on the overlay layer. I will give Native a pure virtual makeGamma(Screens&) that returns a DisplayGamma. Platform then gets a second factory lambda, placed right after the overlay one and built the same way, and it captures p by reference. A factory matches how the overlay is already made on demand, so the consumer decides whether and when it needs one. Building a gamma object eagerly would not fit that pattern.

Every Native implementation has to override makeGamma. The Qt-only and macOS backends return an inert one for now. Any other backends still need a look. The Platform aggregate also needs the new field in the same position as the lambda. A test should pin down that the gamma factory hands back a usable object on backends with no gamma control, and that the overlay factory still behaves as before.